The colour-editing and user-copy tests set XDG_CONFIG_HOME and then unset it unconditionally at teardown. That wipes out any value the developer or CI already had and can leak into later tests. The tests should put the variable back exactly as it was before each one.

Right now the ColourEditing fixture calls setenv for XDG_CONFIG_HOME in its constructor and unsetenv in its destructor. UserCopy does the same in SetUp and TearDown. Neither remembers the earlier value, so a value set in the environment is lost for every test that runs after them. If a test aborts between the two calls, the cleanup depends on the fixture's ordering. I want one scoped helper in the shared test utilities, next to TempFolder. Its constructor records whether XDG_CONFIG_HOME was set and what it held, then sets the new path. Its destructor restores the old value, or unsets the variable if there was none. It can't be copied.

In ColourEditing I declare it as a member right after config, so it is built before the constructor body runs ApplyColourScheme. It is destroyed after the destructor body has reset the settings block. UserCopy keeps its TearDown only for resetting TheSettingsBlock. IsWrittenWithItsFolders still calls setenv directly on top of the saved value, which is fine because the helper restores the original. A test worth adding would set XDG_CONFIG_HOME, scope the helper, and check the original value afterwards. A second would check that the variable is unset again when it started unset.